Several test suites that drive the main window against a pseudo-terminal port each carry their own copy of the same fixture. Each registers a COM number, scripts the port dialog to pick it at 115200, builds the window and stops its timer. The copies are already drifting apart. The live-history tests should share one common fixture so that a change to the setup happens in one place.

In this file, LiveHistory derives straight from ::testing::Test. Its constructor opens an IniFile on the settings path, registers COM44 against the pty's device path and pushes a PickPort answer. That answer sets the combo boxes to "COM44" and "115200" and presses Button1Click. The constructor then builds TfrmKVX and stops tmrComport so the test runs the ticks itself. It owns its TempDir, PtyPair, ScriptedDialogs and window. The record-button, settings-page and acquisition suites repeat this almost exactly. The acquisition copy of PickPort differs: it takes a port string and a baud rate, and it can report the preset port and rate.

I am moving all of this into a shared LiveWindow header, as a base fixture constructed with the COM number and a PickPort that takes an int port. The int port lets every suite pass kCom. LiveHistory then becomes a one-line subclass passing kCom. The tests here keep using settings(), pty, dialogs and window, so the base must expose those same names. It also needs receive(), because the other suites call it. The other suites change in the same way: acquisition now writes PickPort{41}, and the settings page drops pickCom40. The tests should keep passing unchanged. That shows the shared setup opens the port exactly as the local copies did.